The folder and registry-key change notifications each carry their own copy of the same handle-owning code: destructor, no copying, swap-based move assignment, validity check and accessor. The only real difference is which close call releases the handle. Keeping two hand-written copies in step is error-prone, since a fix to one is easy to forget in the other. I want that shared ownership logic written once, with each notification kind keeping only its own setup. Behaviour must not change: null and invalid handles still count as "none", and moves still hand over ownership cleanly.

Today `FolderNotification` and `KeyNotification` each hold a `handle_` that starts as `INVALID_HANDLE_VALUE`. Each has a destructor that closes the handle only when `operator bool` is true, meaning the handle is neither `INVALID_HANDLE_VALUE` nor null. Each deletes its copy constructor, provides a move assignment that swaps handles, and exposes `handle()`. The two blocks match line for line except for the closer: `FindCloseChangeNotification` for folders, `CeFindCloseRegChange` for keys. The constructors that walk up through `Parent` to the nearest existing folder or key are the parts that actually differ.

Since the only variation is a function with the same shape, I plan to lift the common part into a small class template that takes the close function as a non-type template parameter of type `BOOL (*)(HANDLE)`. The two notification classes then derive from it. A virtual close hook or a stored function pointer would also work, but each would add a vtable or an extra member for something fixed at compile time. The template keeps each type bound to the right closer with no runtime cost. `handle_` has to become protected so the derived constructors can still assign it. One thing I need to confirm is that both close functions convert to that pointer type. If `WINAPI` implies a calling convention that differs from the default on some target, the template argument will not match, and the parameter type would need the convention spelled out.

On special members: once the derived classes no longer declare a destructor, copy or move operations, their implicit move assignment should still exist and forward to the base's swap. Their copy operations should end up deleted through the base. As before, neither class gets a move constructor. The base destructor is not virtual, which is fine as long as nothing deletes these objects through a base pointer. That is probably true, but it is worth a quick check of the callers.

Tests should pin down that behaviour does not move. A default-constructed notification is false. A null or invalid handle is never closed. Move assignment leaves the source holding the target's old handle. Destruction calls the closer that matches the notification kind.